The in-process serial cable that tests use does not behave enough like a real port. With a delayed or split write, a later piece can reach the other end before an earlier one. EV_SEND and the modem-line events are not clearly defined. RTS and DTR do not behave sensibly across close and open. Only a pulled cable and write-hook damage can be simulated. I want bytes always delivered in order, events that follow the documented threshold rules, and more faults to inject: refused settings, a busy port, an adapter without modem lines, and parity or data-bit mismatches. Tests of the link layer depend on this fidelity.

Today each end keeps a pending transmit count, a send-armed flag and a generation counter. A write is probably broken into chunks, and each chunk is scheduled on its own, with chunkLeft(count, generation) counting it down and the generation throwing away stale callbacks after a close. Each chunk is timed only by its own delayMs, so nothing stops a delayed piece from being overtaken by a later, undelayed one. Real hardware never reorders bytes. The clock is a process-wide static in the implementation, the line-compatibility check looks only at speed, parity and data bits, and rts()/dtr() report the raw flags even while the end is closed.

I want one ordered queue of in-flight pieces per end instead of a timer per chunk. Each piece carries its due time, its bytes and the sender's settings at write time. A piece's due time is where it would have arrived unhindered plus its delay. It is also never earlier than the previous piece's due time, which is what lastDueNs_ tracks. That makes "a delayed piece holds back everything after it" a property of the data rather than of timer luck. A single precise single-shot timer, deliveryTimer_, is armed for the head of the queue. deliverDue takes everything due, with a little slack so a timer that wakes a hair early still delivers. Delivery has to use the sender's settings captured in the piece, not the current ones, because a speed change mid-flight must still garble what was sent before it.

For EV_SEND I track the transmit buffer as a list of outgoing runs, each with a start time, a per-byte interval and a count. That lets bytesToSend and pendingAt answer "how much is still waiting" at any moment. checkSend fires EV_SEND once after a write, when fewer than SendThreshold bytes remain, and never when the threshold is 0. Because setSendThreshold can change the answer for an armed write, it leaves the inline form. A negative receive threshold is clamped to 0, which means never. Moving the clock into the pair as clock_ gives each cable its own timeline, and the now-unused QPointer include moves to the implementation.

The new faults are small but need care. setBusy makes openPort fail with Other. A SettingsCheck refuses settings: at the next open that fails with BadSettings, and while open it fails the change. settingsValid_ becomes settingsRefused_ so it covers both an unparseable text and a refusal. setModemLines(false) makes CTS read asserted and DSR inactive, and RTS/DTR are accepted but never reach the peer. rts() and dtr() therefore report the driven state, false while closed or without lines. Lines set while closed are remembered and take effect on open, and close drops them. linesChanged compares before and after and posts EV_CTS/EV_DSR to the peer. Those events are always posted, never raised inside the setter. vanish now closes both ends, but tells only the ends that were open.

Garbling widens: at another speed the receiver gets a different number of noise bytes, and at the same speed with other parity or data bits every byte is damaged. The output is never the input. Stop bits alone do not garble, since a receiver checks only the first. shutDown and dropOutput should clear the queue and the outgoing list and stop both timers, so nothing arrives after a close.

Tests should pin down several things. A delayed first piece followed by an immediate second still arrives in order. EV_SEND fires exactly once per write under the threshold, and never at 0. Lines set before open appear at the peer after open and vanish on close. A modem-less end reads CTS high and DSR low. Busy and refused settings give the right failure codes. A parity mismatch at equal speed garbles while a stop-bit mismatch does not. Under pacing, a byte is not readable before its tenth bit time.